The research dock under the reader only offers the concordance lines of the last search and the per-book totals. There is no way to find passages in other books that parallel a passage the user is reading, or to do this for a whole book. Researchers comparing texts need this. They want a "類似箇所" view in the same dock, reachable from the reader's context menu, the Edit menu and a book in the library. It should follow the same research source and open the dock when asked.

The dock's header declares two tabs, kLinesTab and kBooksTab, plus getters for the line view, the book list and the tab widget. CurrentTable in the implementation picks between the book list and the line view only by checking for kBooksTab. The header comment also describes only those two tabs and says both open with the collection's column in a library. The parallel-passage results belong in the same place as the other research output, so I add them as a third tab rather than a separate dock or window.

The results themselves live in a separate pane class, CParallelPane. I forward-declare it and keep a pointer, m_pParallels, built in the constructor after the other two tabs, so its index matches a new kParallelsTab of 2. The main frame needs GetParallelPane to give it a message sink. It also needs ShowParallels, which selects the tab and, if the dock is hidden, triggers the toggle view action. Triggering the action rather than calling show keeps the remembered on/off setting and the menu check in step.

SetSource has to hand the source to the pane as well. CurrentTable must return the pane's table for the new index, and I use a switch so the default still falls back to the line view. I update the comment so the collection-column remark covers only the first two tabs.

A test should check that ShowParallels selects index 2 and makes a hidden dock visible. It should also check that CurrentTable returns the pane's table on that tab and that SetSource reaches the pane.